The texture tests write their BMP fixtures into one shared folder, "video_text_test", under the working directory, and never delete it. CTest runs tests side by side in that same directory, so one test can overwrite or read another test's files while both are running. The folder also stays behind after every run. Each test should work in its own folder of pictures, and that folder should be removed when the test ends, so that parallel runs don't interfere with each other and the build tree stays clean.

Today a free function, writeBMP, creates "video_text_test" if needed and writes a 24-bit BMP of w by 1 pixels, black then white, at "video_text_test/" plus the given name. It returns the path. Three tests use it: ExtensionChoosesTheReaderAndItsTransparency, CacheReadsEachNameOnceAndFailuresAreLoggedEveryTime and DrawTextureShowsTheImageUprightOnOneQuad. Several of them hard-code the folder prefix again in literal strings, such as "video_text_test/pair.alpha.bmp", "video_text_test/UPPER.BMP" and "./video_text_test/wide.bmp". Nothing ever removes the folder.

The cause is the single fixed folder name. When CTest runs these tests as separate processes in one working directory, they all write into the same folder. The copy_file with overwrite_existing, and a remove_all at the end of one test if I add cleanup naively, would hit files another test is still using. So cleanup and isolation have to come together, because cleaning a shared folder is worse than leaving it.

I'll turn the helper into a small RAII struct. Its constructor builds a folder name from gtest's current_test_info()->name() and creates it, and its destructor calls remove_all on it. writeBMP becomes a const member that writes into that folder and returns the path. Test names are unique within this file, so each test gets its own folder, and the destructor runs even when an ASSERT fails early, which a cleanup call at the end of the test would not. I could have used a temp directory with a random name, but the test name is deterministic and easy to find when debugging. It also keeps the files under the working directory, which the tests already rely on.

Every literal that repeats the old prefix has to go. In the extension test I'll load through the returned bmp path and build the alpha copy as folder.name + "/pair.alpha.bmp". In the cache test I'll keep the returned wide path and reuse it for the repeated loads and for beginTexture after restartVideo. The negative-case loop is the tricky part. It mixes a fixture path, a "./"-prefixed variant and two plain names, so the initializer list needs a single element type. I'll make all four elements std::string: the writeBMP result for UPPER.BMP, "./" + wide, and std::string wrappers around "missing.png" and "x.gif". The loop variable becomes const std::string& because the elements are now real strings. The error-line check still compares against "Error! Could not load texture: " + name, so whatever path the folder produces is matched exactly.

One edge: the folder object is declared after EngineHarness in the cache test. So it is destroyed first, while the harness may still hold a texture cache keyed by those paths. Only the files go away, not anything the video module owns, so that should be harmless, but I'd note it. In the draw test the BMP is written inline as the argument to drawTexture. That is fine because the folder outlives the call.

The tests keep pinning down the same behaviour: the width-100 image rounds to a 128 texture width, there is one upload for repeated loads, failures are logged on every attempt, and the draw yields 9 calls starting with the upload. What changes is that the tests no longer share state on disk. A parallel ctest run should pass, and no video_text_ folders should remain afterwards.